When a MySQL server stops answering while a conversion writes to it (for example, its process is paused), a stop signal does not end the program. KILL QUERY cannot reach the server, so the run keeps waiting until the server answers again, sometimes for ever. A SIGINT or SIGTERM should end the run within seconds and exit with the signal's code. The last line should say what the chosen mode kept, and that the server may still carry out the statement that was in flight, naming it. Without this, a user cannot stop a stuck conversion or know what state the destination is in.

Today `execute` builds a `stop_watch` as a const local inside the try block, so the watch ends when that block is left. `end_steps` runs after that, and at that point no watch is running. In `end_steps`, a MySQL destination gets a `COMMIT` after `dest_->close()`. A lost-connection error is reported as a plain milestone only when `abandoned_` is set. When the server does not answer, the run's blocked call waits as long as the socket does, and `end_steps` then sends `COMMIT` to a silent server. A stop cannot end either wait.

The engine side gives the connection up: it shuts the socket, and every later call fails at once as a lost connection. The watch tells the user this and can give up a call that has waited too long once the stop is seen. My part is to wire that into the run. First, the watch must last through `end_steps`. The end steps send statements after the stop, and the watch's unanswered-call bound has to cover those too. So I hold the watch in a `std::optional` declared before the try, emplace it where it was built, and reset it right after `end_steps`. I could instead build a second watch just for the end steps. That would restart the stop's timing and risk a second "cannot end" line, so I keep the one watch alive.

Second, `end_steps` must not send `COMMIT` on a connection that was given up. Nothing can go out on a shut socket anyway, and skipping it keeps the error path simple. Where `close()` itself raises because the connection was given up, that lost-connection error is the same loss the user was already told about. So it should be logged as a milestone like the `abandoned_` case, not deferred as a new error.

Third, the last line. I add `note_given_up`, called only when `stopped_` and a server are present. It does nothing unless the connection was actually given up and `given_up_statement()` is not empty; that function is already empty for SELECT, SHOW and SET. If the run had not touched the destination yet, or the note already begins with "Interrupted before", the only thing written may be that statement, such as a DROP or CREATE DATABASE. In that case I set `dest_touched` and say that nothing was converted, but the server may still carry the statement out. Otherwise I append the warning to `stopped_run_text(c_)`, so the mode's description of what was kept stays intact. It has to run after the watch is reset, so the given-up state is final, and before `report_left_behind` and the report.

A test should pause the server mid-write in modes 0, 1 and 3, for both SIGINT and SIGTERM. It should check that the program ends while the server is still paused, with exit codes 130 and 143. It should check that the last line carries the mode's kept-text plus the may-still-carry-out clause naming the statement. The existing one-connection-login test's comment should now say that the stop gives the connection up rather than waiting for the lock.